Source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Formatting also drifts: some lines run past the width the rest of the code keeps. Every file should state its MIT licence at the top and follow one consistent line width.

In this file the Options constructor walks the words, and on "--" it appends every remaining word to positional_ and stops. That call runs onto one long line, well past the width the other files are being brought to. The file also opens straight with its include of options.h, with no licence line. The same two gaps appear across the project: long printf, std::min and writeFileSafely calls in other files, and no SPDX tags anywhere. This suggests a project-wide pass, probably driven by a formatter configuration, rather than hand edits.

I add an SPDX-License-Identifier MIT comment as the first line, and I wrap the insert so that words.end() sits on a continuation line aligned under its arguments. Nothing about behaviour changes: the iterator arithmetic, including the static_cast to std::ptrdiff_t, stays exactly as it is. Some short functions elsewhere get joined onto one line, which confirms the formatter is in charge and not a fixed hand rule. No test is needed beyond the existing ones still passing. A format check in CI would keep the files from drifting again.